When a database file can be read but not written (for example a source on read-only media, or a file without write permission), opening it through `Database::OpenDatabase` without requesting read-only should still work. The resulting handle should report itself as read-only, and recordsets should open and be readable normally.

Today `SqliteDatabase::connect` opens the handle and sets extended result codes. After that it sets `m_readOnly` only from what the caller asked for. SQLite can quietly fall back to read-only when the file cannot be opened for writing. In that case the connection really is read-only, but our object probably still believes it is writable, so `IsReadOnly()` lies. The fix is to ask the engine after the open: if `sqlite3_db_readonly(m_db.get(), "main")` returns 1, I set `m_readOnly`. I prefer this to checking file permissions myself, because it covers every cause SQLite notices, such as mounts and media as well as mode bits. Whether other write paths already respect `m_readOnly` still needs a look.

The test creates an encrypted database with `CreateDatabase`, reduces its permissions to owner_read, and opens it with read-only false and the password. It expects `IsReadOnly()` to be true and a Snapshot on `Kart` to report 0 rows. Root ignores permission bits, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.